The test subscriber can only wait its fixed 10 s for messages. New MQTT sink tests, probably around Home Assistant announcements, need to check that a message does not arrive, or to wait a different time. Today each such check stalls the suite for the full 10 s.

Today `WaitFor(count)` locks `mutex_` and waits on `changed_` for `kPatience` until `messages_.size() >= count`. It then returns whatever it has collected. That works when the expected messages arrive, because the predicate ends the wait early. A test that asks for one message more than should come, to prove that nothing extra was published, always sits out the whole `kPatience`. I want the caller to choose how long to wait. I'll add a second overload that takes a `std::chrono::milliseconds` patience. The existing one-argument form will delegate to it with `kPatience`, so every current caller behaves exactly as before.

I could add a default argument in the header instead. That would mean making `kPatience` visible there, and it probably lives only in the implementation file now, so the overload keeps it private. The header needs `<chrono>`, and its comment should say the wait lasts `patience`, with 10 s unless given. A `count` of zero still returns at once. A test should pin down that asking for more messages than arrive returns after roughly the given patience with just the messages received.